Fixed-width name and description fields count bytes, not characters. A non-ASCII name that fits the character limit is refused, and copying text into a field can cut a multi-byte UTF-8 character in half, leaving broken text. Names and descriptions should be measured in characters, and any cut should fall on a character boundary.

The header currently promises only that CopyToField writes text into a fixed-width field "cut to fit", with NULs after it. The implementation takes min(text.size(), size - 1) bytes. That can end in the middle of a UTF-8 sequence. Validation also compares byte sizes against kEsbNameSize and kEsbDescriptionSize, so an accented name counts as longer than it reads. I'll declare two helpers here. CharacterCount counts every byte that is not a continuation byte. CutToCharacters returns the longest prefix that stays within both a character limit and a byte limit without splitting a sequence. CopyToField then cuts with characters unlimited and bytes set to size - 1. A plain byte cut would not do, because validation counts characters while the field is sized in bytes. Both limits need to live in one place.

Invalid UTF-8 bytes count as one character each, except stray continuation bytes, which count as none. The validators switch to CharacterCount, and the name check also rejects the C2 80–9F control range. Tests should pin down that a multi-byte character which does not fit is dropped whole, that size zero is handled, and that a name of exactly kEsbNameSize non-ASCII characters is accepted.